The status line the window reports only says whether the link is open. Now that a serial device can be lost and reopened, someone watching that status cannot tell a healthy port from one whose device went away or one that is being reopened. The status should report the port's current state alongside the existing fields.

The status builder puts together a fragment from the main form and the link thread: mode, isopen from link->IsOpen, good and sent counts, rxstatus, length, passes, logopen, blocks and simulator. The link now tracks a TPortState (Open, Lost, Reopening, Closed), and the command-line side already warns when the device is lost and comes back. The window status, however, only has isopen. That boolean cannot separate a lost device from one being reopened, or from a port that was closed on purpose. I want to keep isopen so current readers don't break, and add one more key, "port", at the end, filled from link->State().

For the string I am adding a small PortStateName helper with a switch over the enum, next to Json. It returns "open", "lost" or "reopening", and Closed breaks out to a trailing return "closed". That way the function always returns something, even for a value outside the enum. The names are fixed lowercase ASCII, so they can go inside quotes without escaping. This takes an eleventh placeholder, %11, quoted in the format string. It has to be the last .arg so the numbering lines up. A test should check that each state gives its name, and that the status stays valid JSON with "port" holding a quoted string.